The single-file test for the asset table compares the whole generated source, including every line of the lookup function's body, against a hand-copied text. Any change to how the lookup is written, even one that keeps its behaviour, breaks a test that is meant to check the table layout. The table test should keep checking the data, rows and overall shape exactly, and should stop depending on the lookup's exact body. Lookup behaviour should be checked by running it, not by matching its text.

Right now `SingleTextFileGivesTheWholeFileLineByLine` builds the expected output from the row struct, the blob, the MIME string and the row table. It then appends the whole `kLookup` array, which copies the emitted `jsc_embed_lookup` text line by line: stripping leading slashes, copying into an 8192-byte `needle` with `strncpy`, scanning `jsc_emb_rows`, and falling back to an empty string for zero-length or null data. It compares the full line list with `EXPECT_EQ`. So this one test pins both the table format and the lookup's implementation.

I want to be free to change how the emitted lookup is written without editing a copied text array in a test about tables. The lookup's behaviour is better checked by compiling the output and calling the function. A comment will point there, and I still need to confirm that those compiled lookup tests exist and cover the empty-data and leading-slash cases. I will drop `kLookup` entirely. I could keep a shorter excerpt of the body, but that would still tie the test to the body's text, so I won't.

The test will still compare exactly up to and including the lookup's opening signature line, which comes to 20 lines. That keeps the `extern "C"` name and the first parameter fixed, since callers depend on them. It will also check that the last line is the closing brace, so the output is not cut short. And it will assert that the total is 43 lines, using `ASSERT_EQ` so that the slice of the first 20 and the `back()` call are never made on a shorter vector. The 43 pins the current length. If the lookup body's length changes, this count needs updating, and that tradeoff seems acceptable.